Database error and save-conflict messages are built by hand in every form, and the forms word them differently. Some show "Error N  description" with a form-specific title. Others show "N - description" with no title. Each form also carries its own copy of the "changed or deleted by another user" text. The contact data form should report load and save errors, and the lost-update case, the same way the other customer and truck forms do, through one shared path.

Right now frmContactData calls platform::msgBox directly in four places. The edit-mode load and the save failure each build "Error %1  %2" from e.number() and e.description(), titled "Error - frmContactData - GetContact" or "SaveContact", with Icon::None. The GetEmpty path in Form_Load builds "%1 - %2" with no caption. When Save returns false, the form shows the fixed "may have been changed or deleted by another user" text with an Exclamation icon and the title "Save Failed". The cause is plain duplication. Every form owns its wording, so the messages have drifted. frmCustConfid's conflict text even adds "Screen will now refresh."

I'm moving all of this onto the shared forms/DbErrorBox helpers that the sibling forms use. Wherever a titled box existed, I call forms::showDbError with the ErrorNumberDescription form, the same caption and Icon::None, so the user still sees which routine failed. The untitled GetEmpty error takes the default showDbError(e). The conflict goes through showConflict(forms::Guarded::Contacts). I could keep a local showError helper, as frmCustData and frmCustConfid used to. That would just preserve the drift, so I'm not doing it.

The platform/MessageBoxes include probably has to stay. The form may still use msgBox for non-database prompts, and the DbErrorForm argument takes platform::Icon anyway, so I'll check before removing it. The control flow after each box must not change: the edit-mode load still returns, the empty-record path still clears the text boxes, and save still falls through to cmdExit_Click. A test should pin down the caption, message form and icon of each error, and that a false Save shows the Contacts conflict once before the form exits.